Sauvola binarization runs the full per-pixel rule on every pixel, even though on a typical page most pixels sit clearly on the paper or clearly on ink. We want Sauvola to be faster on clean pages without slowing down grainy ones. Every pixel's output must stay bit-for-bit the same as the exact rule, and the tests must check this on page-like images.

Right now sauvola_span hands the whole span to sauvola_rule, or to its AVX2 twin, and works out the mean and deviation threshold for every pixel. Because s is at most 127.5, the threshold m(0.8 + s/640) always lies in [0.8m, m). So a pixel at or above the mean is white, unless the window sum is zero, and a pixel at or below 0.8m is black. Both tests reduce to integer comparisons of count·y against sum, which stay below 2^27 for windows up to 255×255. My plan is a cheap bounds pass that marks only the pixels in between as undecided. The rule then runs only on blocks of 64 that still hold such a pixel. On grainy paper most blocks stay open, and the extra pass becomes pure overhead. So the span also reports whether most of it needed the rule, and the caller keeps a grainy_ flag that lets the next row skip straight to the rule alone. Adjacent rows usually look alike, so this seems a better fit than a fixed choice.

Exactness is what a test has to pin down. The existing method test compares each method against its reference rule, but its images are a ramp, a checkerboard and noise. None of these looks like paper, so the bounds path and the switch between ways are barely exercised. I'll add a fourth picture: flat 230 paper with sparse dark (40) and faint (200) marks, and random grain on the middle third only. That gives clean rows, then grainy rows, then clean rows again, which forces both transitions. I'll also add a 300×40 size so the spans are wider than one block.